Writing an image to a chip always rewrites flash and EEPROM, even when the chip already holds exactly that data, and then verifies it again. Writes should compare first, skip data that already matches, and say so. This saves time and wear. The old always-write behaviour should stay available for users who opt out.

In this file, Prepare copies the command options into the engine's option block: speed, crystal, and skipBlank as highSpeed. WithFile then runs the write handler and afterwards the verify step, unless the write failed, no verify handler is given, or noVerify is set. The engine is gaining a compare-before-write step. It needs two things from here: the user's choice passed in, and a way to skip the follow-up verify when nothing was written. So Prepare sets options.preverify from the inverse of o.noPreverify. Compare stays on by default and the flag switches it off.

When the chip already holds the data, the write path reads and compares all of it, sets ctx.NothingWritten, and writes nothing. A second verify would only read the same bytes again, so WithFile returns ExitFor(written) in that case, with a short comment saying why. A partial EEPROM write leaves NothingWritten false, so verify still runs after it. The fuse and lock commands get the same short-circuit. Tests should check that a repeated image writes nothing, sets the flag and logs that, and that turning preverify off writes again.